The case-insensitive LIKE matcher folds every text it is given before it looks for the pattern, even when the pattern is the search command's usual "%word%" with a plain ASCII word. A text that plainly holds that word, in upper or lower case, is still folded in full. Searching many rows therefore pays the full folding cost row after row. Such texts should be recognised as matches straight away, without folding. The results must stay exactly as they are today: the same as ICU case folding for every text, including texts with non-ASCII characters and broken UTF-8.

Today TCaseFoldingLike::Matches first runs the anchor check. That check rejects texts that hold neither the anchor byte nor its capital. After that it always calls Fold on the raw text into m_folded and walks the segments over the folded result. For the search command the pattern is nearly always "%something%" with ASCII inside. That gives three segments: an empty one, the word, and an empty one. In that case the whole question is only whether the folded text contains the folded word. Still, every text that passes the anchor check gets folded first, and that is the cost I want to avoid.

The reasoning that allows a shortcut is this. Folding works one character at a time, and an ASCII byte in UTF-8 is always a character of its own. It is never part of a multibyte sequence, and that holds among broken bytes too. So if the raw text holds ASCII letters that lower-case to the folded word, in any mix of cases, those same bytes appear in the folded text, and the match is certain. The reverse does not hold. Characters outside ASCII, such as the Kelvin sign or ß, can fold into ASCII letters. So a text where the quick scan finds nothing must still go through the normal folding path. The shortcut may only answer "yes"; it never answers "no".

I record the case once, in the constructor, after the segments are built. The conditions are: exactly three segments, the first and last empty, a middle segment without "_" (hasAnyOne false) that is not empty, and every byte of it below 0x80. When all hold, I keep the middle bytes in a new member. The segment bytes are already folded, so the word is lower case. The comparison can therefore lower only the text side, and only A to Z; no other byte changes case in the ASCII range. That is why "%a{%" must not match "{ A[". Brackets and braces sit right next to the letters in the table, and they must not be treated as case pairs.

The scan is a plain search for the first byte followed by a check of the rest, with an SSE2 version for speed. In each 16-byte block I fold A–Z upward with signed compares, compare against the first byte, and take a movemask. Then I check the candidate positions in order until one is past lastStart. ASCII bytes are positive as signed values, so high bytes never count as upper case. For the tail I load the last sixteen bytes of the text again and mask off the positions already covered. This only happens when the text is at least sixteen bytes long. A shorter text, or one that has no tail left, falls to the scalar loop, whose start is then whatever position the vector part reached. Texts shorter than the word return false at once. I need to include <algorithm> for std::all_of.

The header needs the new member and the new method declaration. I put the shortcut after the anchor check, which is cheaper and still rejects texts early.

Tests should pin down the bracket case as a fixed row. They should also include a randomized comparison against ICU's ucasemap_utf8FoldCase. That comparison should use pieces that mix ASCII letters, characters that fold into letters (K, ß, ﬆ, ſ, İ), CJK, full-width letters and broken bytes. Text lengths should vary up to about 48 so the vector blocks and the tail handling are exercised. The check is that Matches agrees exactly with whether the ICU-folded text contains the ICU-folded word, and that both answers come up often enough for the test to mean something.